In the analysis window, labels, checkboxes and buttons on the views are placed at fixed twip positions and sizes. With a larger font, or a translation with longer words, their texts get cut off, pushed out of the page, or overlap the control beside them. The window can also be shrunk to any width, which crops the views even further. Every text on every tab should show whole at the normal size, at the smallest allowed size and when maximized on a large screen. The window should never get narrower than the views' texts need.

Today frmAnalysis sets only a minimum height of 6000 twips, and its sizeHint is a fixed 11700 by 8340 twips. The test for resizing pins this down: after resize(200, 100) the height goes up to 400 and the width stays at 200. The views place every control with place() at fixed twip coordinates. A label's width is a guess that fits one font, and the controls that follow it on a row sit at fixed lefts, such as the filter checkboxes and their icons in usrRightsView. So when a text's sizeHint is larger than the box it was given, the text is clipped, or it runs into its neighbour.

I keep the twip placement, since the rest of the code and the resize handlers depend on it. After the fixed placement I grow each text control to at least its sizeHint. Then I shift the next control on the row so it starts a gap after the previous one ends, taking the larger of its own x and that position. In usrInstalledSoftware the two input boxes start after the wider of the two labels. The progress label there is sized and placed again in resizeEvent so it sits above its bar and stretches to the left. The window's minimum width comes from the widest minimumSizeHint of the four views plus the tab margins, and sizeHint never drops below that width. I prefer this to switching everything to Qt layouts, which would make me rewrite every resizeEvent and lose the twip geometry the forms were drawn with.

In the test file, the resize test must now expect the width to clamp to minimumWidth(), and it should check that this minimum is above 200 so the clamp really happens. It also needs a check that runs over the pages. A helper, clippedTexts, collects faults for each visible label or button on a page. It skips word-wrapped labels, because their sizeHint does not describe the wrapped height. It flags three things: a control smaller than its text needs, one reaching outside the page rect, or one whose geometry intersects a visible sibling.

A QPushButton's sizeHint includes the style's minimum button width. That would flag buttons that show their text perfectly well. So for push buttons I compute the need myself: the text advance with '&' removed, plus twice PM_DefaultFrameWidth, by the font height plus the same frame. The "Tree nodes" toolbar, whose pictures are named picTreeNodes, deliberately floats over the tree, and its two pictures lie on top of each other. So the overlap check skips any control whose object name starts with picTreeNodes. Icon labels have no text, so a fault is named by objectName, then label text, then accessibleName. That is also why the filter text labels now get object names.

The test is data-driven over three sizes. The first is the normal size from sizeHint. The second is the smallest, via resize(minimumSize()). The third is 1600 by 1000, standing in for a maximized window on a large screen. For each tab from index 1 on, it selects the tab and processes events, so the resizeEvent handlers run. It then fails with the tab text and the joined faults, so a failure says exactly which control went wrong and how.

One edge case still needs a look. The sibling check runs over every visible direct child of a parent, so group frames and progress bars count too. Controls that follow each other but have no placeAfter call might still collide at the smallest width, and the test is there to expose exactly that.